While one application holds the source, a Source Manager that lists its sources and asks for the source's identity without naming a caller gets a failure. That query should succeed and return the identity. Every other call from outside the holding application should still be refused and change nothing.

Today DS_Entry refuses any call for which FromAnotherApplication(pOrigin) is true. It does this before doing anything else. While a holder's appIdentity.Id is nonzero, a call with a null origin is evidently treated as foreign: the existing test expects a null-origin DG_CONTROL/DAT_IDENTITY/MSG_CLOSEDS to fail. So a Source Manager enumerating sources, which sends DAT_IDENTITY MSG_GET with no origin, is turned away as well. That query only reads the source's own identity and touches nothing the holding application relies on.

One option is to make FromAnotherApplication treat a null origin as not foreign. I won't do that, because it would let null-origin MSG_CLOSEDS and DAT_STATUS through. Instead I'll add a narrow exemption: null origin, DG_CONTROL, DAT_IDENTITY and MSG_GET all together. A foreign non-null origin asking for the identity stays refused. The test should check that null-origin DAT_STATUS MSG_GET and MSG_CLOSEDS still fail. It should check that the identity query succeeds and returns Id 9. It should also check that no boxes appear and that the first application's connection is unchanged.